The window's tab header (图标转换, 图标提取, 关于) can only be switched with the mouse. The tab labels never take keyboard focus, so a keyboard-only user has no way to change pages. I'd like the usual page keys to work from anywhere in the window: Ctrl+Tab or Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one. They should follow the order the tabs appear on screen, wrap round at the ends, and leave everything exactly as a click on that tab would. That includes when the focus is in a list, the combo box or the text box.

Today a page changes only through lblTab_Click. It runs when a header label is clicked. The header labels also get hover colouring through lblTab_MouseMove. The labels are meant to stay out of the focus chain, so there is no keyboard route to another page. The indices of the tabs are not in their on-screen order. Index 1 (图标转换) sits first, then 2 (图标提取), then 0 (关于). So "next" cannot simply mean index plus one. The step has to go through the header order and wrap modulo the number of tabs.

I could make the labels focusable and handle arrow keys on them. That would change the focus order that setFocusOrder sets up, and it would still not let someone switch pages from inside a list. Instead I'll add window-level QShortcuts for the page keys, each calling one switch routine with a step of +1 or −1. That routine then goes through the same click handling. One Qt detail matters here. With Shift held, Qt turns Tab into Backtab before shortcuts see it, so Ctrl+Shift+Backtab needs its own entry next to Ctrl+Shift+Tab.

"Exactly as a click" needs care in two places. First, a hover colour may still sit on the target tab when the key arrives. The click handling already clears it, so going through the click path means the selected colours end up clean. Second, a click on a page also reruns the executable list's Click handling. In batch mode (chkEXE2ICOAll checked) that handling removes the list's highlight and clears picShowICO. A key switch has to do the same, whichever page it shows. Otherwise the keyboard and the mouse leave different states behind.

The risky edge case is focus. The controls most likely to swallow these keys are the folder list dirPIC, the file list filEXE, the text box txtAbout and the combo box cboPicType. A multi-line text box may want Ctrl+Tab for itself, and a combo box may consume PageUp/PageDown. The shortcuts must win in each of these. I'll check that in the tests rather than assume it. While I'm at it, I'll add accessible names for the tabs and lists, since keyboard users are often screen-reader users too. That work lives in the form and page constructors, not in this test file.

The first test goes through all twelve combinations: each of the four key forms from each of the three tabs. The focus sits in the most key-hungry control of the page being left. Before each key press I set a hover colour on the target tab, then expect that tab to be selected exactly as ExpectSelected checks after a click. A separate check covers the combo box with Ctrl+PageDown. The test also asserts that every lblTab keeps Qt::NoFocus, so the fix never sneaks the labels into the focus chain.

The second test sets batch mode and selects a file in filEXE with its signals blocked, so that handling runs only on the key press. It draws a red mark on the preview, then sends Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab to cmdExit. After each key it expects ListIndex to be −1 and the preview pixel to be back at the window background colour. That proves the key path reruns the list's Click handling just as a click does.